Exported spreadsheets can hold only a single worksheet. Users want one export to produce a workbook with several named sheets, in both .xls and .xlsx. The first sheet should be the one shown when the file opens, and a sheet name must not be used twice.

Right now XlsWriter::encode takes a single SheetContent and wraps encodeBiff8Workbook(content) in a compound file under the stream name "Workbook". The SpreadsheetWriter base is moving from one m_content to a std::vector<SheetContent>, and it will refuse duplicate names case-insensitively. So encode has to take the whole vector. The XLSX side will just loop over the sheets with libxlsxwriter. For BIFF8 it is harder, because one globals section has to list every sheet's name and position and share one string table across all sheets, so I can't just write each sheet's stream separately.

I'll pass the sheets to a new encodeBiff8Workbook overload as a QList of pointers. Pointers avoid copying the contents, and the order stays as given, so the first sheet is the one shown on open. The single-sheet overload stays declared. Tests should cover:
- a two-sheet .xls whose names, order and cells come back correctly;
- shared strings that repeat across sheets;
- a single-sheet file that behaves as it does today.